Today the simulator only prints a text timeline, plus an optional trace of native calls. To check what the plug-in actually puts on screen, or where things moved during a run, someone has to go back into the game. I want the simulator to write pictures as well. One is a snapshot of the player's HUD after chosen frames, written as one PNG per frame into a folder. The other is a top-down PNG of the world at the end of the run, with the paths taken drawn over it. Paths typed on the command line should be taken from where the command was run. If a picture cannot be written, or a requested frame never happens, it should be reported clearly and the run should not look successful.

Right now main parses --trace, --workdir and --zero plus one positional scenario path. It builds the options, runs playScenario with the output going to std::cout, prints result.failures, and returns 0 or 1. The usage text is repeated word for word in two places. There is no way to see anything visual. The only hook into the run is playScenario itself, so anything that looks at the game after each frame has to come through it.

I'll add three options. --hud DIR and --frames LIST go together: a recorder captures the screen after each listed frame and writes DIR/frame-<N>.png. --map FILE uses a recorder that watches the world on every frame and draws a top-down picture at the end. Both need per-frame access. So I'm giving playScenario a FrameObserver callback that receives the Game, instead of teaching the scenario runner about pictures. That keeps the scenario code ignorant of PNGs and lets main combine the two recorders in one lambda. playScenario and the Game interface need changing to match, and the recorders and parseFrameList live in their own headers.

With more options to explain, the one-line usage message stops being enough. I'm pulling it into a usage() function that prints one line per option and returns 2, and both error sites call it. --hud without --frames, or the other way round, is a mistake. So is a frame list that parseFrameList rejects. That check compares hudDir.empty() with frameList.empty() and also tests the parsed optional. Before falling back to usage, it prints a specific message explaining that --hud needs frame numbers like 120,300,450.

Paths are a trap here. The run may take place in a workdir, and in the game folder relative paths would resolve against that folder rather than the user's shell. So I resolve hudDir and mapPath with std::filesystem::absolute before the game starts. The map has to be drawn while the PluginGame is still alive, because it reads game.world(). The draw and writePng call therefore goes inside the scope that owns the game. If writing fails, I report "cannot write" with the path. The HUD recorder keeps its own list of write failures and a list of requested frames that never happened. I print both after the game scope ends.

On exit codes: failing to write a picture is a tooling failure, not a scenario failure, so it returns 2, the same as a usage error. It must not be hidden behind a pass. A frame past the end of the run only produces a warning and does not set picturesWritten to false. Asking for a frame slightly too late shouldn't discard the scenario's verdict, although I can see an argument for the opposite. Scenario failures still print last and then give 1. The 0/1 result stays exactly as it was when no pictures are requested, because picturesWritten starts true.

Tests should cover these cases. --hud without --frames and --frames without --hud both return 2. A malformed list is rejected. A relative --map path ends up next to the caller even when --workdir points somewhere else. The listed frames produce exactly frame-<N>.png files. Frames past the end are reported on stderr but don't change the exit code. An unwritable map path returns 2 even when the scenario passes.